The player's inputs never reach a bike. Steering, throttle, brakes, lean, dab, clutch and gear shifts are all shaped each tick and then thrown away. The clutch engagement always reads fully engaged. The camera never receives the viewed bike's position, rotation or velocity. The controls need to drive whichever rider is being viewed, and the clutch reading and chase camera need to follow that rider's bike. When that slot has no bike, everything should stay harmless.

Today, player_apply_controls, player_clutch_engagement and viewed_bike_pose are placeholders next to session_is_time_trial. The first does nothing, the second returns 1, and the third returns 0. So controls_shape produces a PlayerControls that goes nowhere, and the camera never gets a pose. Now that the bike step, drivetrain and session exist, I can implement all three in the controls file beside controls_shape. I'll delete the placeholders and their declarations, and declare the three functions in the controls header. Each one looks up the viewed slot's bike through g_session.slots[g_session.viewed_rider % MAX_RIDERS]. The modulo keeps an out-of-range viewed_rider from indexing past the array. An empty slot's null bike gives a no-op apply, a clutch reading of 1.0, and a pose return of 0.

The apply function calls each bike setter with the shaped value. Shifting goes through bike_shift, which, as its header says, acts only on a new non-zero input and is ignored while the rider is off the bike, so the held-shift edge logic stays inside the drivetrain. The pose uses bike_frame_pose with g_settings.chase_center, so the camera tracks the configured chase point rather than the frame's origin. Tests should check three things. Switching the viewed rider moves control to that rider's bike. An empty slot yields clutch 1 and a pose return of 0. A held shift changes only one gear.